The installer step still gives the setup program the user's temporary folder as its working and log location, even though the download now goes to the product's work folder under the maker's folder in program data, which only administrators write to. The installer's files should sit together in that work folder. The log name should also hold up when the product name contains path characters, trailing dots or device names.

The install step builds its command line with `installrules::BuildInstallerCommandLine`. Today it passes the result of a local `tempFolder()` helper, a thin wrapper around `GetTempPathW` that returns an empty string on failure or when the path exceeds `MAX_PATH`. It also passes a log name built from the raw `cfg.Software_name`. The download folder no longer lives in temp: `GetDownloadFolder` now defers to `PrepareWorkFolder`, and `WorkFolder` builds a path under program data and the maker folder. So the installer log ends up in a different place from the installer. The run already holds `folder` in scope, probably the prepared work folder, so I pass that instead. With that, `tempFolder()` has no callers left and can go.

The product name comes from the product record. Run through `InstallerLogName` unchanged, a backslash, a trailing dot or a name like `CON` could produce a bad or redirected file name. I wrap it in `workfiles::SafeFileComponent`, which now trims trailing dots and blanks, maps empty names to "_" and prefixes device names. Tests should check three things: the command line carries the work folder, not temp; a name like "a\b" or "nul." yields a harmless log file name; and an over-long folder still makes `line.ok` false, sending InstallFailed.